The program links Qt's network library directly from its core code. That library is loaded at start even for runs that never touch the network, and the program cannot run at all where it is missing. Networking should load only when it is first needed. Without it the program should still start and treat the network as unavailable.

Today localAddress reads OSTREL_LAN_ADDRESS and runs it through platform::parseDottedDecimal, which treats each part as decimal, so "192.168.01.1" means 192.168.1.1. It keeps the result only if it is IPv4 and returns QHostAddress's text form. sameAddress parses both strings and compares their 32-bit IPv4 values. Both pull in QHostAddress, and parseDottedDecimal is leaving Winsock.h. Rather than keep a Qt Network dependency here, I delegate to the network module's ipv4Text and sameIPv4. The module may be null, the same pattern the network probe and NetworkState now use.

The edge cases follow from that. An empty variable returns empty without opening the module at all, so an unset address never loads networking. With no module, localAddress gives an empty string and sameAddress gives false. The module's parsing has to keep the decimal-parts rule and reject non-IPv4 text, or behaviour drifts. Tests should cover leading zeros comparing equal, IPv6 or garbage giving empty or false, an unset variable, and the absent-module path.